The optimizer passes rebuild their own picture of each opcode by parsing the mnemonic format strings. They also keep their own rule for pulling a register number out of R and I operands, with I operands using only their low 16 bits. The prologue split copies the program header field by field. Each of these duplicates knowledge held elsewhere and drifts when the instruction set or program header changes. After register allocation, only the register names reach an existing prologue. I want the passes to rely on the shared decoding and header-copy facilities, so that prologue and main program stay consistent.

Right now `op_table()` walks every opcode and fills an `op_info` from strings. `dest` comes from whether `lumk_op_format` starts with 'D', and `jump` from whether it contains 'J'. `uncond` is set for `LUMK_JMP` and `LUMK_LOOP`, and `hoistable` is a name-prefix match combined with `dest`. It also calls `lumk_op_operands` and copies every R or I slot into a fixed `src[4]` array with an `nsrc` count. `for_each_source` then reads those slots through `register_of`, which masks I operands to the low 16 bits. So this file holds a second copy of the operand-format rules that the instruction layer already owns.

The prologue has the same kind of duplication. `hoist_prologue` builds the prologue by copying about seventeen header fields one at a time and forcing `is_2d` to 0. `allocate_registers` later rewrites `reg_names` and pushes only that field into an existing prologue. The header is therefore kept in sync in two places that can disagree. Whenever a header field is added, someone has to remember this file, and any other allocation result never reaches the prologue.

My plan is to take `dest`, `jump` and the source slots from a shared decoded-opcode record (`lumk_op_decode`) and read registers with `lumk_insn_register`. `op_info` shrinks to what only the passes care about: `uncond` and `hoistable`. I keep `dest` and `jump` there too, copied from the decoded record, so the rest of the file can keep using `info_of` unchanged. I considered keeping the local table and only swapping its source of data. That still leaves a parallel slot array and a cap of four sources, so iterating the decoded record's source range directly is cleaner. One thing I need to confirm: `for_each_source` used to return early when `insn.op >= LUMK_OP_COUNT`, and now it calls `lumk_op_decode(insn.op)` for any value. I have to check that the decoder returns an empty record for out-of-range opcodes instead of indexing past its table. I also need to confirm that `lumk_insn_register` keeps the low-16-bit masking for I operands, or source registers will come out wrong.

For the header, both places will call one shared copy routine, and the prologue's name is set afterwards. In `allocate_registers` the same routine replaces the single `reg_names` assignment, so the prologue picks up the whole header. That has two side effects to check. First, the copy routine must not overwrite the prologue's own name or its `prologue` link; if it copies `name`, the " (prologue)" suffix would be lost at that second call. Second, the old code forced `is_2d` to 0 for the prologue, so I need to know whether the shared routine does the same or copies it through. If it copies it, I set it explicitly.

Other users of `lumk_op_format` or `lumk_op_operands` elsewhere may be able to move over as well, but that is a separate question. Within this file, `g_ops` and `info_of` stay, and the hoisting and liveness passes that rely on `dest` and `jump` should behave exactly as before.

Tests should pin down several things. The source registers reported for R and I operands must be unchanged, including an I operand whose upper bits are set. An out-of-range opcode must report no sources. After hoisting and then register allocation, the prologue's register count and names must match the main program, while its name keeps the prologue suffix and its 2D flag stays cleared.